This module keeps its own UTF-16 to code page 932 conversion, repeating what the platform layer already does, plus thin extra entry points that only forward. I want one conversion in one place, with the same user-visible result, so the two copies cannot drift apart.

Today FromWide(std::wstring) calls WideCharToMultiByte twice with kCodePage and flags 0: once to size the buffer, once to fill it. It returns an empty string when the text is empty or the size call fails. The platform layer's narrowing does the same work, and its non-exact path also passes flags 0, so best fit stays allowed. That matches the header's promise that a missing character becomes a look-alike or '?'. FromWideExact only forwards to platform::ExactCp932, and the wchar_t* overload only wraps a possibly null pointer. Neither adds anything.

So I reduce FromWide to a call to platform::ToCp932 and drop the other two. I still need to check that ToCp932 is declared and defined where this file can reach it. I also need to move every caller of FromWideExact and of the pointer overload to the platform call or to a std::wstring argument, and check how those callers treat null pointers. A test should pin down that an empty string, plain ASCII, and a character code page 932 lacks all come out of FromWide the same as before.